When the caret sits in a rich-text field of the topic editor without a selection, the editor bridge still builds its selection status for plug-ins. Building the HTML and XML forms of an empty selection fails, the exception escapes from the bridge's send timer, and the user sees an error after every keystroke or caret move. Typing in the translation can break as a result. A caret with no selection should simply yield empty payload values. Any status that still cannot be sent should be noted once in the "Editors" log and never reach the user.

Today SendEditorStatus calls TQZCommBase::Instance()->InvokeEvent with a payload from GetPluginPayload, asking for text, HTML, XML and RVF. It has no guard. It runs from the send timer after every caret move, so any exception from building the payload, or from a listener in InvokeEvent, goes straight to the application's handler. The user sees that on every keystroke. Inside the payload, GetSelectionAsHTML and GetSelectionAsXML call LoadSelectionIntoWork. That passes AView.SaveRVF(true) to rv::LoadRVFFromBytes without checking the result. With only a caret and no selection, the saved bytes are probably empty, and loading empty RVF into FRVWork is where it breaks.

I want to fix the cause first. LoadSelectionIntoWork should return bool. It reads the selection bytes and returns false for an empty array, without touching the work document. It calls LoadRVFFromBytes only when there is something to load. Both HTML and XML getters then fold the check into their early return: no entered view, or nothing loaded, gives an empty QString. That matches the no-view case and needs no special value. I could have caught the failure inside each getter instead. But skipping the load is cleaner, and it also stops a stale earlier selection in FRVWork from being exported. The header comment needs to say what false means.

The cause fix alone is not enough, because a listener can still throw, as a plug-in might. So SendEditorStatus gets a try block. It catches std::exception and everything else, and both paths go to a new NoteStatusFailure. That method writes a fixed line, "The editor status could not be sent.", to the named log "Editors" through TtlLOG::NamedLog. When there is an exception it also logs the exception itself, so its message shows up. A status is sent on every caret move, and logging each failure would flood the log. A member flag FStatusFailureNoted means only the first failure is noted. Keeping it per helper instance and never resetting it is deliberate: this is a once-only note, not a counter. The header also needs the exception include and the new declaration.

Edge cases: an empty document, a caret at an item edge, and a read-only view should all take the empty-selection path, not throw. A catch-all that takes a null pointer covers non-std throws like EQZException if it is not derived from std::exception. I should check that.

Tests should pin down three things. First, a rich view with a collapsed selection gives a payload with selection.len zero and empty text, html, xml and rv, and does not throw. Second, a listener that throws on cekSelection, triggered over two timer sends, leaves exactly one "could not be sent" line and one line with the listener's message in the Editors log, and nothing reaches the application handler. Third, at editor level, keys typed into the translation with only a caret all reach the text while the bridge sends its status in between.